A cell whose typed text begins with an apostrophe followed by a formula character, such as a note of '=1+1, is exported without a guard. When read back it loses its own apostrophe and returns as =1+1. Exported text should always come back exactly as it was typed.

Today appendCsvCell guards only when looksLikeFormula sees a formula character first. "'=1+1" starts with an apostrophe, so it goes out bare. On reading, withoutFormulaGuard drops a leading apostrophe whenever the rest looks like a formula, which strips the user's own apostrophe. A spreadsheet would also take that apostrophe as a guard. Special-casing a single apostrophe would not be enough, because "''=x" has the same problem one level deeper. So I want to guard any text whose first character after all leading apostrophes looks like a formula. I also want the reader to use that same test on the text after one apostrophe. Then an apostrophe before a formula, after any further apostrophes, is always the guard.

The CsvCell tests should pin these cases. "'=1+1" should become "''=1+1" inside quotes, and "'quoted" should stay as it is. The round-trip test should add "'=1+1", "'+44" and a lone "'", which has no formula after it and must stay unguarded. A cases-export test should check that a stored note of '=1+1 comes back through --batch unchanged.